In the image window, the mouse wheel scrolls correctly, but the whole scroll action sits inline in the event filter. Down and up cannot be triggered from anywhere else, and they are not members of the window like its other handlers. Scrolling should become a named down action and a named up action on the window. User-visible behaviour must stay exactly as it is today.

Today eventFilter in TMDIChild reads the wheel's angleDelta. It uses y, or x when y is zero. For a nonzero turn it picks the scroll bar: horizontal with Shift, vertical without. It then applies kWheelStepPixels with a sign that depends on direction and bar. Without Shift, down adds the step to the vertical bar and up subtracts it. With Shift it is reversed: down subtracts from the horizontal bar and up adds. The header documents this as 15 pixels, down or left with Shift. I want the filter to keep only the dispatch. It calls FormMouseWheelDown for a negative turn and FormMouseWheelUp for a positive one, passes the modifiers along, and still accepts the event and returns true. A zero turn still does nothing.

I split by direction instead of writing one function with a direction argument. That matches how the window's other handlers are named, such as the click handlers and pbMouseMove, so each direction can be called on its own. Each function picks the bar and the sign from the Shift modifier, so the sign table must be copied exactly, Shift inversion included. The header needs the two declarations. A test should check four cases. Plain down raises the vertical value and plain up lowers it. Shift-down lowers the horizontal value and Shift-up raises it. It should also check that a zero delta moves nothing and that a delta only in x is still treated as the turn.